The 3D view shows only the terrain; there is no overview map over it. Each frame should draw the scene's overview map, when the scene has one, on top of the ground. A failure in the map must not throw or hide an earlier ground failure.

Today SceneRenderer::Render clears error_ and the reused plan_, then plans and draws the ground inside a try block. Any failure goes into error_, so the caller can read LastError() and the call never throws. I want the map drawn after the ground. That means Render can no longer be the place where error_ is cleared, or the map's error handling would get tangled with the ground's. So I move the present body, clearing included, into a private RenderGround. The new Render calls RenderGround first. Then, only when scene.overlay is set, it has a MapOverlayDrawer draw it for width by height. The constructor makes that drawer with the same gl_ as the TerrainDrawer.

The map gets its own try/catch for std::exception and for anything else, which keeps the "never throws" promise. It writes to error_ only if error_ is still empty, so a ground failure stays the reported one. The map is still drawn after a failed ground. Render returns the ground's stats unchanged. The header comment on Render needs to mention the map. Tests should pin down four things: no throw when the map drawer fails; the map's message appears when the ground succeeded; the ground's message survives when both fail; and nothing is drawn when scene.overlay is empty.